The networking sources (the role, host and connection code and the role's header) do not follow one consistent layout. Some lines run wider than the rest of the project allows. Brace initialisers are spaced in two different ways. Short switch cases are crammed onto single lines, empty handlers take three lines each, and trailing comments sit at uneven columns. This makes the files hard to read and turns later reviews into whitespace noise. I want these files brought in line with the project's formatting rules so that a formatter check passes on them. Behaviour must not change at all.

Right now NetRole's constructor packs its long member-initialiser list into a few very wide lines. getQuitText puts each case label, its assignment and its break on one line. drawStatistics has several calls wider than the project's line width: the inQsimulated line, the per-node ping line, the RPC-count line and two of the three drawGraph calls. That same function writes the white colour table's brace initialiser with inner spaces, as the file does for COMMAND_NAMES, and opens the lambda's brace on the same line as its parameter list. The neighbouring files have the same drift. NetHost spells out empty virtual handlers such as onNodeConnected and flush over three lines each. The header and the host file pad trailing comments with uneven runs of spaces.

The cause is simply that these files were never run through the formatter with the project's current settings, or were edited by hand afterwards. Nothing here is a logic problem. The cost is that any real change to these files drags unrelated whitespace into review, and a formatter check in the build would flag them.

I could fix only the over-long lines by hand, but that leaves the other inconsistencies and makes it likely the next edit reformats the file anyway. Running the formatter over each whole file gives one stable result that later edits will not churn. The trade-off is a wide change, so I keep it strictly whitespace and line breaks: no renames, no reordering of initialisers, no changed literals. NetRole's initialiser order has to stay exactly as it is, because it should still match the member declaration order in the header.

There are a few places to watch. Wide-string format literals must not be split or altered, because formatString and Console::print depend on their exact text and argument order. The formatter only rewraps the arguments around them, as in the inQsimulated line and the version-refusal messages. Expanding the switch in getQuitText has to keep each break, or cases would fall through. Keeping the empty default branch costs nothing. Putting the lambda's opening brace on its own line is purely cosmetic, and capture by reference stays. In the header, realigning the trailing comments must not touch the declarations themselves, including the arrays sized by FRAME_COUNTERS and RPCCOUNT. The member-pointer parameter in drawGraph's signature also has to stay intact when that line is rewrapped.

This touches more than the role's source file. The header gets its comment columns realigned. The connection source gets its constructor list, the recvfrom call and the drawGraph signature rewrapped, plus a stray blank line removed after GRAPH_YELLOW. The host source gets its one-line empty handlers and rewrapped console and refusal calls. Other files in the module probably deserve the same pass. I should check whether any are left out, so the formatter check does not fail on them next.

A test of behaviour adds nothing here. What matters is that the build produces the same program, which I can confirm by comparing the changes while ignoring whitespace: nothing should remain. Running the formatter a second time on these files should produce no further changes. If the project runs a formatting check in CI, these files should now pass it. The existing networking tests, if there are any, should pass untouched.